The struct that configures a skinned window is named like a specification, yet it only holds setup options: skin file, disabled key, texts to load, key filtering and dragging. Rename it, and its member in the base dialog, so the name says what it holds.

Today CSkinnedDialog takes a SkinnedWindowSpec by value in its explicit constructor, moves it into the protected member spec_, and reads it in several places. SkinPath joins it with skinFile. OnCreate uses texts, clearTexts, firstText, textCount and disabledKey. PreTranslateMessage checks filterKeys, and the WM_LBUTTONDOWN handler checks draggable. "Spec" suggests a formal or checked description, but the struct is just a bag of defaults that each subclass fills in before construction. So I am renaming the type to SkinnedWindowSetup and the member to setup_. I am keeping the fields, the defaults and the pass-by-value-then-move shape.

This is a pure rename, so no behaviour should change. Every subclass builds the struct in a static or member helper called Spec(), and these need the same change: the key panel, the probe window, the gallery and the test ProbeDialog. I will rename those helpers to Setup() and their locals to setup for consistency. The existing tests should pass once their references to the old names are renamed, including the ProbeDialog test that sets filterKeys and clearTexts. A full build will catch any stray reference to the old names.